When the program panics, the ssh tunnels that the crashed run started keep running afterwards. They are child processes of the process that keeps the run's process ID through the panic, so nothing ends them, and they pile up as orphaned sessions. A panic should end the run's ssh children so that no tunnel outlives the crash.

Today panic_report goes straight to writing "Panicking..." and building the panic message. The process that reports the panic is the one that kept the run's process ID, so the ssh processes the run forked are still its children, and nothing sends them anything. I want panic_report to end them first. Probably there is no list of child PIDs I can trust in this state, so I scan /proc. For each numeric entry I read /proc/<pid>/stat and parse the parent PID. Because the command name in parentheses may itself contain spaces or ')', I take the part after the last ')' and read the state character and the parent from there. Any process whose parent is getpid() gets SIGTERM. Entries that vanish or fail to open are skipped. If /proc cannot be opened, I give up quietly.

SIGTERM alone is not enough. prepare_direct execs ssh from a thread that blocks every signal, and quorl ignores SIGPIPE, and both of those carry across the exec. So in the child, just before execve, I reset SIGINT, SIGWINCH and SIGPIPE to their defaults, which removes quorl's own handlers, and then clear the signal mask. Otherwise the SIGTERM would be blocked and the tunnel would run on. A test should force a panic while a tunnel is open and check that the ssh process exits. It should also check that unrelated processes are not touched.